On the read/write register tab, selecting a register whose description or bit names are longer than usual makes the panels below move. The next click then lands somewhere the user did not aim. Long bit names are also cut off. The page layout should stay put whatever register is selected. The tab should also fit a narrow window by growing downwards rather than widening. Separately, callers that write a register behind the tab's back need a way to refresh what the tab shows without changing the selection.

At present the tab's root is a plain QHBoxLayout. The register panels sit beside a right-hand column that takes stretch 1, and bitname_ is eight plain QLabels set with SetText. A name too long for its column is cut, and the tool tip and screen readers carry it whole. The description wraps to however many lines it needs, so its height, and with it the SSPanel37 and SSPanel38 panels below, changes from register to register. I'll make bitname_ an array of widgets::FittingLabel and call SetFittedText. That needs a forward declaration in the header. In the layout code, each bit column will keep room for the widest name that bit has in any register (NamesOfBit), and the description gets the width at which every description fits in two lines. That is better than shrinking or cutting the text per register, because the geometry stays fixed across the whole catalogue.

For narrow pages, the root becomes a widgets::SideBySideLayout holding the lists row and the right column, so the page stacks vertically instead of widening. I'm also adding a public ShowChipNow, which calls read_and_show_register and refresh_register_panel, for writes made elsewhere. A test resizes the window to 640×700, clicks every register, and asserts that the geometries of SSPanel37 and SSPanel38 never change.